The save dialog's options panel has no way to ask for a UTF-8 text catalogue. Whether a text file comes out in UTF-8 depends only on the profile's Utf8Text setting. A user saving a single catalogue has to change the profile just to get UTF-8 with LF line endings and no byte-order mark. The panel should offer this choice for the catalogue being saved. Ticking it should affect only that output and leave the stored profile setting unchanged.

Today WriteText calls SetUtf8Mode with ctx.extras.utf8Text, so the only source of the encoding is the profile. The save panel already round-trips its other boxes through SaveDialogState, and AskSaveDestination copies the answer back into ctx.options.settings. I want the UTF-8 choice to follow the same path. I'll add a per-run utf8Text to RunOptions and seed it from ctx.extras.utf8Text in BeginRunOptions. AskSaveDestination then proposes it to the dialog and stores the answer back into ctx.options.utf8Text, and WriteText reads the option, not the extra. The panel gets a labelled checkbox, named finalUtf8 so tests can reach it, and Answer reports its state. Writing the answer into ctx.extras instead would make a one-off choice persist into the profile, which is exactly what the user doesn't want. Clipboard mode skips SetUtf8Mode entirely, so the box can't affect it.

For the test, I'm extending the drop sequence in the window test with a third drop. The scripted session ticks the panel's UTF-8 box through a new panelUtf8 field in the GUI session helper and saves to utf8.txt. The file should contain the entry names and LF, with no BOM and no CR. Afterwards ctx->extras.utf8Text must still be false, which proves the choice stayed with the run. While I'm there, I'll move the misplaced comment about runs taking the advanced and HTML pages back above the test it describes.